Two hall sync problems between workstations need fixing. First, when a workstation restarts, its state file gives back the orders on its tables without their database keys. The sync pass never links such an order to its stored row, because it looks like a different order standing in that place. Later changes from other stations, such as another desk paying the order, never reach it, and the table stays occupied. Second, if a waiter edits a line that is not written yet and the kitchen then marks it ready, the ready mark must still come into the hall and raise the alert. Both cases need tests.

In TakeOrderRow, the sync compares the local order at a place with the incoming stored row by key: sameOrder is true only when o.IDZAK equals r.id. If the keys differ and the place holds lines, the row is deferred. That rule protects a new local order that is not stored yet, and it protects a different stored order. An order read back from the state file has lines, ZapBD set (nothing left to write) and IDZAK of 0. It falls into the deferred branch on every pass, so it never gets its key back and never sees remote updates. The payment case in the first test shows the effect: after DAT_OPL is set elsewhere, the table should empty, but it cannot.

I can't just drop the not-empty check, because a genuinely new order has IDZAK 0 too. The difference is ZapBD. A new order has something to write, while a read-back one does not. So the guard should defer only when the local order has a key of its own (IDZAK > 0) or still has unwritten changes (!ZapBD). An order with no key and nothing to write takes the row. After that, the existing newer-change check handles it as an ordinary copy. The existing test that a new local order in the same place is never overwritten keeps covering the other side.

The first test takes an order on station A and syncs it, which gives it a key. It then fakes B's restart state with the same lines, ZapBD true and IDZAK 0. One tick on B should give it A's key. A later payment written straight to STOL should then clear B's lines on the following tick.

The kitchen case is separate, and the fix probably lives in the ready-mark handling, which still needs a look. A locally changed line carries kLineChangedMark in DAT_OTM. When the kitchen writes GOTBL and a real DAT_OTM for it, the local change mark must give way to the kitchen's time, and the "Готово на кухне" alert with "Чай = 1" must be raised. While local changes stay unwritten, with AvtoDobav off so nothing is written automatically, LastPollTime must not advance, so the marks are read again next pass and none are skipped. The test pins three things: LastPollTime stays at its earlier value, the tea line's DAT_OTM equals the kitchen time, and a second alert appears. I also assert that LastPollTime is positive after the first pass, so the unchanged comparison means something.